The settings screens (security, staff list), the gift cards screen and the purchase order detail screen are being moved onto a common screen base that also carries the app settings, so their constructors now need an `AppSettings` alongside the database and session. The read-only write-actions test still builds these screens the old way and no longer matches. It should build them the new way and keep proving that a read-only database offers no write actions on them.

Today this test builds `StaffSettingsScreen`, `GiftCardsScreen` and `SecuritySettingsScreen` from only the read-only db and the session. It builds `PurchaseOrderDetailScreen` from the db, the session and an order id. Those screens are being moved from plain QWidget onto `ScreenBase`, which is built from db, session and settings. The header, focus target, busy flag and screen pushing then come from the base instead of each screen. For example, the security screen now pushes the staff list with `_settings` and guards `changeMyPin` with `beginBusy`/`endBusy`. So every construction site has to supply an `AppSettings`.

The fixture already holds an `AppSettings` backed by a temp `settings.ini`. I want to pass that same object rather than build a fresh one in each test, so the screens and the fixture share one file. I'll do the same in the other fixtures: staff settings and gift cards get a settings member, and the long-name elision test builds a local one. For the purchase order detail screen I'm assuming settings goes before the order id. That probably matches its new signature, but the header still needs a look to confirm.

The checks themselves must not change. Rows opened on a read-only db still keep `staffSave`, `staffDeactivate` and `ledgerDeactivate` off. `securityChangePin` is kept off while `securityManageStaff` stays enabled, because the list only reads. The order detail must still not offer its cancellation or receipt once `poCancelOrder` appears. If the move onto the base changes which controls are offered, these assertions are what should catch it.